The repeater's per-sample processing is costly. Once a loop is past its fade-in and playing at full gain, every sample still goes through the full record-then-replay bookkeeping, one channel at a time. Yet most of a long loop is exactly that steady, unattenuated playback, which amounts to plain copying. I want those steady passages handled much more cheaply so the effect uses less CPU, especially with long loops and large blocks. The audio must stay bit-for-bit identical to today's output in both forward and reverse playback, at every block size and across buffer wrap-arounds.

Right now `process` walks the block one sample at a time. For each sample it writes every channel into `recorded` at `write`, then produces the output from the loop read position, applying `gain`, the fade counters and the crossfade near the loop's end, and advancing `counter`, `inLoop` and `write`. When `gain` is 1 and no fade or crossfade is active, that output is just a copy of `recorded` at `start + direction * inLoop`, but it still pays for all the per-sample branching and indexing.

My plan is to find, at each position `i`, the longest run that can be handled as bulk copies. For each channel I first copy that run of input into `recorded`, then copy the matching run of the recording into the output, using `std::reverse_copy` when playing in reverse. The run only exists when `gain` is exactly 1 and `counter` has reached `fadeLength`. It is capped by the samples left in the block, by the distance to the fade near the end of the interval (the `interval - fadeLength + 1 - counter` bound) and to the crossfade near the loop's end (the `length - fadeLength + 1 - inLoop` bound), by the room before `write` wraps at `recordLength`, and by the room before the read wraps at either end of the record. After a run I advance `write`, wrapping it to 0 if it lands on `recordLength`, along with `counter`, `inLoop` and `i`, and go back to the top of the loop. Otherwise the existing per-sample body runs, and `i` now increments at its end. I still need to check that the +1 in those two fade bounds matches exactly where the per-sample code starts attenuating.

Recording a whole run before reading from it is only safe if no read in the run looks far enough back to land on a slot the run has just overwritten. So I allow runs only when `everyReadKept` holds and `reach + numSamples < recordLength`, meaning no read reaches a whole record behind the write. I prefer this cheap guard to reasoning about overlap run by run. A possibly unkept read falls back to the per-sample path, which keeps the current handling of unkept samples. This change needs `<algorithm>`.

Tests should compare output against the per-sample behaviour, probably by forcing the slow path or using a reference render. They should cover forward and reverse play, runs that end exactly at `recordLength` on either the write or the read side, block sizes that split runs at fade boundaries, and a record short enough that the guard disables runs.